When an alert pop-up or any window that is meant never to activate appears on the SDL display, it takes keyboard focus away from the window the user was typing in, because the screen window is activated when shown and again when the stacking order is brought into line. Such windows should appear on top without stealing focus, as they would on a real desktop. Otherwise, typing is interrupted by every notification.

Right now TopLevelChanged calls SDL_ShowWindow for a newly visible top-level with no regard for its extended style. Then, to keep SDL's stacking in step with win::TopLevels(), it collects every shown HWND, compares that list with impl_->stacking, and calls SDL_RaiseWindow on each entry when the order differs. Both steps activate the SDL window. So a WS_EX_NOACTIVATE window, or a WS_EX_TOPMOST|WS_EX_TOOLWINDOW alert, grabs the keyboard twice: once when it is shown and again when it is raised.

I want a single predicate for "appears quietly": NOACTIVATE is set, or both TOPMOST and TOOLWINDOW are set. I check for both of those bits together, not TOPMOST alone, because ordinary top-most windows may well expect activation. For showing, SDL has SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN. I set it only around that one SDL_ShowWindow call and reset it to "0" afterwards, so other windows still activate normally. The hint is global, so I have to restore it right away. For stacking, I leave these windows out of the list that gets raised. I can't raise them selectively, because raising activates. They still stay visually above the rest, since they are top-most at the OS level or were simply shown last.

Edge cases: the stacking list is compared with impl_->stacking, so it now holds only raisable windows, which is consistent because both sides come from the same filter. A quiet window's position among the others won't be enforced, and I accept that. A test should show an alert-style window while another window has focus, then check that focus stays put and that ordinary windows are still activated and raised.